The start-up sweep of leftover temporaries should remove only what the game itself wrote. Today a file whose name merely looks like a leftover, or a link with such a name, can count as one. The tests that plant leftovers must keep passing under that rule.

In TheLongestNamesAreWrittenAndTheirTemporariesFit, each long name's temporary is planted with a plain write_file(temp, "half"). The test then expects leftover_sweep_folder to sweep exactly 4. Once the sweep requires a leftover to carry the game's own mark, which probably means a stamp (game_stamp.h is in play), a plain file of the right name no longer counts. The count would drop and the test would fail for the wrong reason.

I will plant these files through a shared support helper that writes a leftover the way the game would, included from support/game_leftover.h. The index-build and startup tests use the same helper, so the marking stays in one place instead of being copied into each test. Names and paths stay as they are, so the temp_leaf checks on length kept + 17 and on the ".tmp-" prefix are unaffected. The test should still pin that all four long-name leftovers are swept, which shows the mark fits even next to the longest names.